When several objects replay record files, each stream keeps its own clock. The clock starts when that stream opens, so records from different files do not come out in time order across objects, and files that are looped drift apart. All replayed objects should share one replay time, stay in step with each other across loops, and start together when a client opens several streams in a row. Clients should also be able to number batches per object.

Right now every object owns a RecordSource. A replayed one gets a ReplaySource that opens its file on Start, which here means when the object's topic gets its first subscriber. It measures record times from its own first timestamp and from that moment, and it loops on its own span. Two streams opened a few milliseconds apart therefore replay on different clocks, and unpaced replay lets each object run ahead by a full batch on its own. I want the server to keep one shared timeline for every replayed object. Each Object then holds either a synthetic `source` or a `replayMember` index into `mReplay`. A small `StartStream` helper opens whichever kind applies. Closing a stream also tells the timeline, so the replay can end once its last stream closes.

While I'm in the struct, I'll give each object a 16-bit `sequence` for its batch headers. It starts at 0 when the server starts, wraps modulo 2^16 and does not reset when the stream closes. I'll also add `sentSinceOpen`, which counts the records sent since the stream opened so the close note can report it, and `endTold`, so the end of a replay is noted only once. The header builder then takes the sequence, and kMaxBatchRecords leaves this file, probably moving somewhere shared. Tests should check that records come out interleaved in time order across files, that looped passes stay aligned, and that the sequence keeps rising across a reopen.